When the returns of the beta window make the characteristic line run past the largest finite number, the chart gets it wrong. The regression is still worked out, but the points are handed to the chart anyway. An earlier drawing's axes stay up, and nothing tells the user why the picture is wrong. The window should show this warning: "特性線的數值超出可計算的範圍, 無法繪出圖形!". It should also show no points and return both axes to their empty state.

The pricing page has a related problem. Some finite expected returns near ±1.5E308, whose axis ticks would step into infinity, can leave the chart stuck. The page should stay responsive and give its usual refusal.

Today `PlotCharacteristicLine` replaces the points of `Series1` and `Series2` and then calls `fitAxes`, ignoring the `AxisFit` it returns. `fitAxes` leaves an axis it cannot fit exactly as it was. So if the user draws 1101 first and then a stock whose returns are absurd, the window shows the new points on the old ranges, with no message. The points and axes of the previous line stay on screen even though they describe nothing.

On the pricing page the trouble is deeper. As I understand the chart's dynamic ticks, it finds the tick at or below min and keeps adding the interval until it passes max. Take an expected return of -1.5E308 or 1.5E308 beside a required return of 9.200. The span is finite, so the current check accepts it. Yet the round interval comes out at about 5E307, and stepping from zero by that amount can overflow to infinity before it passes the end. The walk then probably never stops. Checking only that max − min is finite is not enough.

So I want the layout worked out before the chart ever sees it. I'll use a pure `fitRange(low, high)` that returns the min, the max, the tick placement, and the anchor and interval. It refuses any layout whose ticks are not each a finite number reachable in at most `kMostAxisTicks` steps; the layouts it makes hold at most nine. `AxisFit` moves into its own header beside this, so both the chart helpers and the calculators can use it. I considered guarding inside the chart or clamping the range. But the tick walk belongs to the chart and cannot be interrupted, so the only safe place to refuse is before the axis is set.

In the beta window, a result other than `Fits` clears both series and calls `resetAxis` on both axes, back to 0 to 1 on five ticks. It then warns in words. `TooWide` gets the out-of-range text. `TooNarrow` gets a second message saying the points lie closer than the chart can divide. The regression figures themselves stand, because only the drawing fails.

Edge cases for the pricing cases include the lowest double itself, -1.7976931348623157e308. Its verdict has to print as -1.79769313486231E308, and the sell and buy messages must still come out unchanged. Several of the new rows share the beta "1.2", so a failure traced only by beta would be ambiguous. I'll add the expected return to every trace message and pass it to `expectNothingDrawn`.

For the beta window I'll add a test that builds stock 1105. Its close jumps from 0.01 to 1E306 in one day, giving a return of about 1E308. The test draws 1101 first, checks that it has points, and then asks for 1105 over 2026/03/02 to 2026/03/27. It should pin exactly one box with the out-of-range text and the Warning kind, empty `Series1` and `Series2`, and axes equal to those of a freshly built `CapmPage`'s `Chart2`, which has never drawn. Comparing axes needs `axisState` and `axesState`, which currently sit further down in the file. I'll move them up above the first test so the new test can use them, and leave them otherwise unchanged.